When the ambient file selects the BOTH audibility mode, research runs set up detectability but never give the engine the two fixed study polygons, the outer and inner rings, in the engine's coordinate frame. Without them the engine cannot decide whether a point lies in the detectable band between the rings. BOTH mode should carry those projected rings through to the ambient state.

Right now setUpDetectability reads the audibility mode and the weight grid from aweight.bin. It drops to kAudibilityNone on its early-return path, and then it reads forcedambient.txt. adoptResearchAmbient copies the spectra and the forced-ambient data into AmbientState and nothing more. The fixed outer and inner audibility polygons are never loaded, so BOTH mode has no geometry to test points against. I plan to project both rings with the weight grid's projection right after the mode check, and only when the mode is still kAudibilityBoth. Projecting once at setup is cheaper than projecting on every use. It also means any run that falls back to None skips the work. ResearchOptions needs two PolygonVertex vectors to hold the rings, and adoptResearchAmbient has to copy them into AmbientState. AmbientState probably needs matching fields too, which I still have to confirm.

The test needs a BOTH ambient file, a one-cell grid and an airport placed between the rings. It should pin down the vertex counts, 3773 for the outer ring and 289 for the inner. It should check that each ring closes, meaning the first and last vertices are equal. Then pointInPolygon should put the airport inside only the outer ring, the inner ring's centre inside both, and a point 200 nm north inside neither.